On systems that draw the form's fallback narrow faces badly, such as Wine where the system's copy is rendered in unsmoothed pixels or no narrow face is installed at all, captions either get clipped or look rough. The form should also consider the narrow face the program ships with, so captions stay whole and smooth wherever possible.

FittingFace walks a fixed list of faces (Microsoft Sans Serif, MS Sans Serif, Arial Narrow, Liberation Sans Narrow). For each it builds a font with CreateFormFont at the given dpi, measures the control captions, and keeps the face that clips the fewest. The list only names system faces. So where a system replaces the layout's faces with something wider and has no narrow face of its own, or draws its own copy without smoothing, the best result can still clip captions or look coarse. The program carries a narrow face of its own, and I want it in the running.

I put a null slot between the MS Sans Serif entries and the system narrow faces. The loop turns that slot into the result of CarriedFace() and skips it when that returns null. That keeps the order fixed: faithful faces first, then the carried face, then the system narrow ones. It also saves a separate code path. CarriedFace probably lives in the new formfont header. It decides whether to return the program's face or the system's own, and that needs checking there. It must be safe to call repeatedly. A test should check that a null result is skipped, and that the carried face wins over the system narrow faces when it clips fewer captions.